Reading the list of names for a code kind from the code master is written out twice, once beside the customer list and once beside the family data. Two copies can drift apart. I want one reader that every screen uses, with the same order and the same failure handling.

Here, codeList opens the data file and returns an empty list if it cannot be opened. Otherwise it selects sname from コードマスタ for the given kcode, skips null names, and orders by cnt, then code. If the read fails, it logs "customer list: cannot read the code list" and returns whatever was read. The family data code has its own codeList that starts the same way, and I am dropping that copy as well. Keeping both means any fix to the order, the null filter or the warning has to be made twice, and they probably already can clash at link time. The warning's "customer list" prefix is also misleading when a family screen calls it.

I'll keep a single definition in a shared place and delete this one. That leaves two things to check: which header declares it, and that every caller in both areas includes that header. Tests should confirm that combo boxes are still filled in cnt, code order, that null names are left out, and that a missing data file gives an empty list and not a crash.